The CLI test that checks each `conv` command writes the replacement text has grown into a second copy of the conversion tests. It re-checks behaviour like trimming, blank-line removal, line reversal, case changes, newline normalisation and entity or URL decoding, all of which the core conversion tests already cover. Every change to a conversion now means updating two suites, and the CLI test hides what it is for. The CLI test should cover only what the CLI adds: argument handling for commands that take arguments, a command that needs the converter, and escaping of the output.

Right now `EachCommandWritesTheReplacementText` loops over a table of cases. Each case has CLI arguments, an input string and the expected output, and is run through `RunTool`. The table has a row for nearly every conversion command: 1004, 1005, 1006 with several argument forms, 6018, 6001, 6007, 6000, 6012 twice, 6010, 6011, 6009, 32796, 6008, 6005 three ways, 6006, 6002, 6003 and 6004. Most of those rows only re-check the conversion result. That is the core's job, and the core is probably tested on its own already; that still needs a look before dropping anything. Because of the duplication, a small change to a conversion means editing this table too, and nothing here explains which rows guard CLI behaviour.

I'll cut the table down to the rows where the CLI itself can go wrong. For argument parsing I keep 1004 with its width, 1006 with a comment string plus an explicit flag and also with the flag left out, and 6005 with a width and each flag value. 6001 stays as a command that needs the converter. 6012 stays with the full-width-space case, and 6009 stays for the multi-line reordering. 6002 stays for escaping, since its output is full of `&` and quotes and it shows whether the CLI passes text through without mangling it. I'm dropping the `1006 # 0` row: the explicit-flag form is already covered by `// 1`, and the default form by the plain `//` row. I'll move the default-flag 1006 row next to the explicit one so the two read as a pair.

I'd rather trim than split into a separate test per concern. One table-driven test with a short comment at the top saying what it covers keeps the shape that already exists and stays cheap to read. The alternative is to keep every row and add comments, but then the duplicated upkeep stays. Commands that lose their row here, such as 32796, 6008 and 6003/6004, still run through the same `RunTool` path, so the remaining rows exercise the plumbing that matters. Their conversion behaviour needs to be covered in the core tests, which I'll check.

What the test should guarantee after this: an argument after a command id reaches the conversion, whether it is numeric or a string; an optional flag left out falls back to its default, and an explicit one overrides it; a converter-backed conversion works from the CLI; and output with markup-significant characters is written exactly as expected.